The editor decides whether printing is available by asking the system for its installed printers. Tests therefore behave differently depending on which machine runs them. Tests need a way to declare that printers exist or do not exist, so that print-related behaviour is deterministic and can be checked both ways.

Right now hasPrinter returns whether QPrinterInfo::availablePrinterNames() is non-empty. That is the only source of truth. On a CI box with no printers, any UI state gated on it always takes the "no printer" path. On a developer machine it may take the other path. A test cannot pin either outcome. The file already has a pattern for swappable behaviour: setEditingDialogs replaces a function-local static returned by dialogs(). I'll follow the same shape with a static std::function<bool()> behind an accessor, plus a setPrinterCheck setter in the public part. hasPrinter consults the override when it is set and otherwise falls back to the real query.

An empty std::function has to mean "use the system". Passing nullptr must then restore production behaviour, so an RAII helper in the test support can set the override in its constructor and clear it in its destructor. Nothing prevents overrides from leaking between tests except that helper, so it matters. The setter also needs declaring in the header. Tests should check that the print-related state follows the faked answer when it is true and when it is false.